When I export an analysed CSV/TSV to XLSX, the save dialog proposes a file name but opens wherever the dialog happens to start. It usually is not the folder the source file came from. Users then have to browse back to it every time. The save dialog should open in the analysed file's folder, so the output lands next to its source by default.

At present `Dialogs::save_file` receives only the proposed file name, the default extension (".xlsx") and one name filter. `QtDialogs::save_file` builds a `QFileDialog`, sets the suffix and filter, and selects the proposed name. Nothing tells it which directory to open in, so the starting folder is left to the dialog. I could pack a full path into `proposed` and let `selectFile` handle it. I would rather pass the folder as its own parameter. The scripted test double can then record the folder separately from the "proposed | extension | filter" string it already records, and the proposed name stays a plain name.

So the interface gains a leading `folder` argument, and every implementation has to follow: `QtDialogs`, the test `ScriptedDialogs`, and the `NoDialogs` stub elsewhere. In the Qt version, an empty folder should leave the directory alone. A non-empty one goes through `QFile::decodeName` to match the `encodeName` used when the file is opened. The window's call site probably needs to pass the analysed file's parent directory. A test should check that the recorded save folder equals that directory.